Two WriteIni calls in this test file, in oversizedWindowAndTinyPanelsAreCorrected and maximisedWindowReturnsToItsNormalRectangle, are wrapped differently from the project's usual formatting. The first string piece sits on the call line and the continuation is aligned under it. They should be reformatted to the house style so an automated formatter leaves the file unchanged and future edits don't produce noisy diffs. Test behaviour must not change.

Right now both WriteIni calls put the first concatenated string literal on the same line as the open parenthesis and align the second literal under it. Each INI payload is split across two adjacent literals, and the first literal is long, so the line probably sits at or past the column limit. Our formatter probably wants the argument moved to its own line with a normal continuation indent instead. This is purely a layout issue. The strings, their \r\n separators and the key/value order all stay byte-for-byte the same, because adjacent literals concatenate the same way however they are wrapped.

I'll break after "WriteIni(" and indent both literal pieces one continuation level, closing with ");" on the last piece. I won't re-split the literals at different points or merge them into one. That would risk changing the text by accident and make the change harder to review. Other long calls in the file may need the same treatment, so I'll run the formatter over the whole file rather than edit by hand. No new test is needed. The existing assertions already check that the INI content loads as before, and they should pass unchanged.